During a check run, the tracker can drop off USB mid-step. If another device with a different serial then appears at the same index, the run reopens that device and records its answers under the first tracker's serial. That puts false results on the wrong unit. A tracker that comes back under another serial should not be measured. The step should fail instead of passing.

Right now RecordingDriver::FT_Open just forwards to the inner driver with the device index it is given. UsbLink only knows the index from the Tracker, so when it reopens after a drop it gets whatever is sitting at that index. The exchange log still files everything under the serial the run started with. The fix fits best in the recording driver. It already sits between the link and the real driver for the whole run, and runCheck builds it knowing tracker.serial. I'll add openOnly(serial) and store the serial. FT_Open will then look up the serial at that index through deviceString with FT_OPEN_BY_SERIAL_NUMBER, and return FT_DEVICE_NOT_FOUND when the serial differs.

Edge cases: an empty serial means any device is accepted, so existing callers keep working. A negative index, or a failed serial lookup, falls through to the inner open rather than blocking it. runCheck has to call openOnly. The test should reboot the simulated tracker with usbDrops and a new serial partway through a step. It should then check that the record keeps the original serial, that the exit code is 1, and that no step passes or is marginal.